The battle code names things in two styles. The enum values (Placing, Sailing, Right, Down and so on) and the data fields (TotalCount, ShipStat, Mode, X and so on) read like type names. The project wants constants with a k prefix and fields in lower camel case, so that a name shows what it is and new code follows one convention. Behaviour must stay the same.

The shared battle header names the ShipMode and Heading values as bare words like Placing and Right. PosRec, StatRec and Battle fields start with a capital, like Mode, ShipStat and TotalCount. So a field reads like a type, and a value like Placing reads like a function. The plan is kPlacing-style enum values and lowerCamel fields such as totalCount, shipStat and mode. BackGround becomes background, since the capital G would make no sense in lower camel case. The settings values used by the benchmarks, such as Desktop and PlainBlue, probably get the same k prefix.

In this step header, the code itself stays the same. Only the comments change: they name kPlacing and totalCount, so they have to follow the new spelling or they point at names that no longer exist. The risky part is elsewhere: every user of these names must switch at the same time, including the benchmark mains, ComposeFrame, PictureNumber and the window code. Those still need a look. The numeric values of the enums do not change, so the ordering tests that compare mode to kPlacing still hold. The existing tests should pass as they are once they use the new names, and that shows behaviour is unchanged.